This test file has two helper list classes, TGatedItems and THintedItems. Both order items by Key and both give the key as a sort hint, but each carries its own copy of that logic, written out twice. THintedItems always hints. TGatedItems hints only when told to, and it also holds a second thread at its first look at a hint. The duplicated comparison and hint code can drift apart. Tidy this so one list type owns the ordering and hinting, and the gated type only adds its hold. Every test should behave exactly as it does today.

Right now TGatedItems and THintedItems both derive from TSyncItems. Each declares its own CompareItems, its own SortHint body that fills TSortHint with the key in Words[0] and Known set to 1, and its own KeyAt. THintedItems hints without any condition. TGatedItems first checks whether the calling thread differs from m_Maker and whether m_Held was still false. If both hold, it waits on Gate for up to 60 seconds, and it hints only when Hinted is set, which defaults to false. The only real differences between the two are the gate and the Hinted flag. Everything else is copied.

I'll make THintedItems the base. It gets a Hinted flag that defaults to true and an early return of false when the flag is off. Existing users of THintedItems keep their always-hinting behaviour, probably without touching them, though I still need to check that none sets Hinted expecting something else. TGatedItems will derive from THintedItems and set Hinted to false in its constructor, so its default stays as it is. Its SortHint override keeps the thread check and the exchange on m_Held, then calls THintedItems::SortHint. CompareItems and KeyAt then come from the base. Keeping the gating in the override, not as a flag on the base, keeps the thread-id member and the mutable gate state out of the plain hinted list. The order matters: the hold must still come before the Hinted check, as it does now, so a gated list with hints off still holds the second thread.

Another file gets the same treatment: its duplicated local hinted classes become one shared THintedItems with Hinted defaulting to true. No new test is needed. The existing gated and hinted tests should pass unchanged, and that shows the defaults and the hold order were kept.